The audio player benchmark that runs on the sound server reports play-to-first-sound latency that cannot be trusted for our own player. Between the play command and reading the recorder, it busy-polls the device position, so the first sound is only timestamped once that polling ends. The recorder setup is also written three times in slightly different forms, and the header says files are opened "a second before" when the code waits 0.7 s. I want one honest timing for all three cases: our MCI player, paplay, and the media player control.

Today the measurement program starts `parec` on `show.monitor` with `startRecorder`, which lets it settle for 300 ms and throws away what it has read. The caller then starts a clock, triggers playback and calls `firstSound`. That function reads PCM in 5 ms waits and returns `clock.elapsed()` at the moment it finds a sample whose magnitude is above 2000. The "baseline" loop, the "player" loop and `latencyOnce` each wire this up on their own. The player loop even calls `firstSound` repeatedly with a limit of elapsed+5 so it can run `processEvents` in between.

The real problem is in `latencyOnce`. After `play wav1` it spins on `status wav1 position` until the position is above zero, with a limit of 3000 ms, and only then starts reading the recorder. The recorder's output sits in the pipe during that time. `firstSound` stamps a sample with the time it is read, not the time it arrived, so the reported latency can be no earlier than when the polling stopped. The MCI figure therefore measures the polling loop as much as the player. Back-to-back status calls on the device during startup probably also disturb what we are trying to time. The "position moving" number was only a diagnostic, and it is what corrupts the main number, so I am dropping it rather than trying to interleave it with the reading.

Instead of patching that one spot, I want a single `heardAfter(start, limitMs)` that owns the whole recorder lifecycle. It starts `parec` with the same arguments, settles and drains for 300 ms, restarts the clock, calls the supplied start action, and then loops. Each pass runs `QCoreApplication::processEvents()`, waits up to 5 ms for data, and scans it for the threshold. At the end it kills the recorder and waits for it. Taking the trigger as a `std::function` (hence `<functional>`) lets all three cases share exactly the same timing path: the MCI `play wav1`, launching `paplay --latency-msec=20`, and `player.controls.play()`. Serving events on every pass is what the media player control needs, and it should be harmless for the other two.

The limits stay as they are: 3000 ms by default for the MCI case and 4000 ms for paplay and the player control. A miss still returns -1, and `median` already copes with that. The scanning loop now stops once `found` is set instead of returning early, so the recorder is always cleaned up in one place. The paplay process is still started inside the timed window and killed afterwards by the caller. `latencyOnce` keeps its 700 ms wait after opening, and I am correcting the file header and its own comment to say 0.7 s. The `<QFile>` include is unused and can go.

This lines up with the GStreamer side of the player, where the range check moves into a helper used by both `seek` and `startFresh`. The fresh-pipeline path that this benchmark exercises, an opened cue played later, should then report an out-of-range start before it tears the pipeline down to READY. That does not change anything in the measurement code, but it is the path whose latency I want measured cleanly.

To check the result, I would run the three modes and confirm a few things. Each prints ten plausible per-run times and a median. No `parec` processes are left behind. The MCI latency no longer tracks the cost of a polling loop. A deliberately silent or missing file should yield -1 rather than hang past the limit.